Two FTP behaviours need fixing. First, an upload that goes to a temporary name is size-checked and then renamed into place, and the rename costs its own extra round trip to the server right after the SIZE. On slow links that adds up, so the rename should be quicker. Second, checking whether a remote link leads to a folder, when done on the main connection, leaves that connection in the link's folder. The folder the user is looking at should stay where it was.

Today `FtpRemote::Size` sends a plain SIZE and accepts only a 213. Temporary names are asked their size just before they are renamed, and the rename then sends RNFR and RNTO, one after the other. The control connection can now send SIZE and RNFR together through `SizeAndRenameFrom`. `RenamePath` can then finish with a lone RNTO via `TakeRenameFrom`, and it falls back to RNFR plus RNTO if the server answers 503. So I send SIZE and RNFR together only when `transferpaths::IsTempPath(path)` holds, since only those names are about to be renamed. For any other name the RNFR would be a wasted command. I also skip it when `control.m_openFile` is set, presumably because pipelining over a busy control channel is not wanted. Both paths then share one check on the 213. An unused RNFR moves nothing, and a stop or fresh login makes `TakeRenameFrom` return false. The catch comment should also mention a stop. A test should pin down that after a stop in the middle of SIZE with RNFR, no lone RNTO is sent and a rename still works.

`LeadsToFolder` currently calls `SetCurrentDirectory(path)` and leaves the connection there. When `m_owned` is false, this is the user's main connection, so I first read the folder with `GetCurrentDirectory`, returning false if that fails. After a successful change I set the folder back to the saved one. A failed CWD probably leaves the folder untouched, so nothing needs restoring in that case. A test should check that the main connection's folder is unchanged after a successful check.